The stand-age tests build their test stand with a private one-species helper that repeats stand-building code kept in the shared cutting-test stands, so the two can drift apart. The candidate-count test also checks only some species slots. Its second case never tries a diameter whose candidate count lands exactly on 20, which is where the short-count rule applies or does not. I want these tests on the shared stands, with every species slot checked in each case and that edge covered, so a wrong value in any slot shows up.

Today the age tests carry OneSpeciesStand. It lays out n trees of a given species with scattered x and y positions. Diameter and height are spread by cycling factors, from 0.8 to 1.2 for diameter and 0.9 to 1.1 for height. It sets the species block's mean diameter, stems and age words, then records phase 0 as measured. Only pines (slot 0) are ever asked for. Other test files already include the shared cutting-test stand header, so this copy is one more place that has to follow any change to how a measured stand is laid down.

I will replace it with a small PineStand on top of cuttingstands::UniformStand. Its job is "n pines of one size recorded as measured". PineStand keeps only what the age tests need on top of that: mean diameter in hundredths rounded with lround, stems = n, and age 77 so that clearing it can be seen. The species argument goes, since every caller passes 0. The recording of the measured phase moves into the shared builder. I still need to look at UniformStand to confirm it puts pines in slot 0 and records the phase the same way, and whether it uses the label "mitattu".

The sizes are the main risk. The old stand spread sizes around d and h, and the new one uses one size. I expect this not to matter. The diameter factors 0.8, 0.9, 1.0, 1.1, 1.2 average to 1.0, and so do the height factors, so the mean diameter of 12 cm and the first candidate 12 + R(3.3) = 15 and trunc(2.5 x 12) = 30 should still hold. Basal area does shift slightly with no spread, because it goes with the square of diameter. The sparse test's point is that 20 trees come nowhere near the target of about 52 m3/ha, so that margin should absorb it. Still, I will check that TimingWork stays empty. The calibration-without-ages test only needs the calibration to stop, so uniform sizes are fine there.

In CandidateCounts I will compare whole arrays. I hold the counts in a std::array and pass data() to ComputeAgeChoiceCounts, then compare against a literal array. A wrong value in any slot, including those expected to be 0, then fails. The second case so far checks only slots 0 and 2. I will add aspen at 8 cm: trunc(2.5 x 8) gives a raw count of 20. Since the rule reads "less than 20", 20 is kept as it is, which pins that bound. Slots with no diameter must come out 0, and that also proves nothing is left over from the first call, because the same array is reused.

For the sparse stand I fold the five species values into one tuple comparison. Cleared word 8, first candidate, count, and the two zero birch values then fail together with all values printed. I keep the explanation in the comment rather than in per-line notes. The emptiness check on TimingWork stays separate.

The new includes are the shared stand header, array and tuple. algorithm and cmath are still used, cmath for lround. The tests to pin are the array equalities {51, 0, 25, 31, 21, 0} and {12, 0, 16, 20, 0, 0}, and the tuple (0, 15, 30, 0, 0) on the shared pine stand.